Each laptop's upgrade history lives only in its own local file, so a technician can't see what other laptops did to a device. They can't tell whether a unit was already upgraded elsewhere or how that went. We want each laptop to send its devices and jobs to a shared history on a server and to search that history. The local file therefore has to remember what it has already sent: which device changes and which job states and came-back answers. Syncing after an outage or a reinstall should send only what is missing.

Right now the history file is at schema version 3. Version 3 added only the jobs' came-back column, with no extra indexes, so IndexesOf returns an empty string for it. Nothing in the file says which laptop wrote it or what has left it. The readers are private to this file's anonymous namespace: ReadJob, ReadDevice and the kDeviceColumns query. JobSelect is a private member that builds the joined jobs/devices query with a fixed column list. Any outbox code that wants to read jobs and devices the way the store does would have to copy all of that.

I'm adding a version 4 step. Devices get a revision, default 1, and a shared_revision, default 0. An AFTER UPDATE OF trigger bumps revision when any data column changes. The trigger lists type through last_seen on purpose and leaves out revision and shared_revision. Its own UPDATE then doesn't match it, and the outbox can write shared_revision without making the row look changed again. The defaults mean every device already in an upgraded file counts as unshared, which is what a first sync needs.

Jobs get shared_state, default empty, and shared_came_back, default 0. These go in kJobColumns with since = 4 and kWrittenByHistory, so they follow the existing rule for columns. A job needs sending when shared_state differs from state. The partial index jobs_unshared leaves out running jobs, so a job isn't sent until it has a settled state. A matching partial index on devices where revision <> shared_revision keeps the lookup cheap as the history grows. I also need a one-row laptop table with a random 128-bit id in hex. It is made inside the same migration, so every file gets its own id exactly once and keeps it.

I'd rather not put the outbox logic inside HistoryStore. Instead I'll expose what it needs and let the outbox own its columns. DeviceRow, JobRow and kDeviceSelect move out of the anonymous namespace under clearer names. JobSelect becomes public and takes extra columns that are appended after the standard ones. JobRow reads by position from the start, so a query like JobSelect(", j.writer") still parses with JobRow, and the outbox reads its extra columns from the indexes that come after. A Database() accessor hands over the connection. The anonymous namespace has to close and reopen around these definitions. All internal callers switch to the new names.

JobSelect already substitutes NULL for columns whose since is above version_. A store opened read-only on an older file still works, but it has no bookkeeping, so the outbox should probably only run on files that have been brought up to 4. One more point on ordering: the new job columns must exist before the partial index on jobs is created. Version 4's column additions apply before IndexesOf's text, and that still needs a check. The schema constant goes to 4. The table-check test that builds a devices table by hand needs revision and shared_revision added, or the check will complain about them first.

Tests should cover these points. Migrating a version 3 file leaves every device and every finished job unshared, and gives the file one non-empty laptop id. Changing any data column of a device raises revision by exactly one. Setting shared_revision on its own changes nothing else, and neither does a second read. A running job stays out of the unshared jobs until it ends. JobRow still reads a row correctly when extra columns are appended to JobSelect.